Code outside port-pattern parsing needs to read a single port number, but that parsing is private to the pattern code. It should be available on its own, with the same rules (optional "+", decimal digits, 0 to 65535, nothing else), so callers don't grow their own slightly different parsers.

Today `PortPattern::parse` trims the text and then calls `parseUnsigned<std::uint16_t>` for each end of a range, or for the whole text when there is no dash. That template sits in an anonymous namespace, so nothing else can use it. Making the template public would expose more than needed. Calling `PortPattern::parse` and checking that `first == last` would wrongly accept "80-80" and would trim spaces and tabs. So I want a small public function for one port that just forwards to `parseUnsigned<std::uint16_t>`, declared in the header next to `trimmedSpacesAndTabs`. `PortPattern::parse` should call it too, so there is only one definition of a valid port.

Unlike the pattern parser, the new function does not trim; per its documented contract, surrounding whitespace is rejected. Tests should cover this: "0", "65535" and "+80" succeed; "65536", "", "-1", " 80" and "80x" fail. Existing `PortPattern` results, including reversed ranges, must not change.